The GUI tests script the answers to the app's yes/no boxes through process-wide hooks. A test queues answers in a global, reads back a global list of shown boxes, and sets static seams on RulesPanel for the table file and the preset name. Each fixture's cleanup has to drain and reset all of this by hand, and a missed reset leaks into the next test. We want each DesktopApp under test to receive its dialogs from whatever the test hands it. Scripted answers, typed names and the record of shown boxes should then live with the test fixture, not in global state.

Today the closing tests, like the main window, rules panel and history tests, include "ui/answer_seam.h". They call ui::setNextAnswer to queue a Yes or No and check ui::shownBoxes() for message, style and owner. The rules panel cleanup loops ui::takeNextAnswer until the queue is empty, then clears the shown boxes and resets two static RulesPanel seams. DesktopApp is built from just the hosts, or the hosts plus a journal folder. It has no parameter through which a test can inject dialogs, so every prompt reaches the global seam.

The trouble is that the state is global. An answer left unconsumed, or a seam left set, quietly changes the next test. The cleanup code has to know every seam that exists.

I want to give DesktopApp a third constructor argument: a pointer to a dialogs object. The tests pass &testing::dialogs(), from gui_test_support. That object offers answerNext(BoxAnswer), a shown list with message, style and owner, a texts queue for prompts such as the preset name, and one clear(). Callers with no journal folder pass std::string() for the second argument.

Another option is to keep the global seam and only wrap it. That would leave the leak in place, so I prefer real injection. The fake still lives in a process-wide accessor, but its queued answers and texts are consumed by an app the test built. A single clear() in cleanup then replaces the per-seam resets.

In this file, startApp takes the new argument, and each queued answer becomes testing::dialogs().answerNext. The check that 否 is the default on the close question now reads style & 0x100 from testing::dialogs().shown.back(). The other test files need the same edits, and the production DesktopApp code and its dialog call sites must be rewritten to go through the injected object. The header with the old global seam can probably be removed once nothing includes it. The tests should still confirm that a queued answer is consumed in order, and that the box style and owner are recorded. They should also confirm that no box is recorded while closing or before login.